The command slot for "? VAL" (token 0xB9) still goes to cmd_unknown, so asking the debugger to print a value only gets an error. It should print the value. Also, a command that fails while input is coming from a file should not leave that input file open for later commands.

In the command table, 0xB9 maps to cmd_unknown, so the print-value command has nowhere to go. The formatting of variables now lives in the symbols layer. I route the slot to fmt_cmd_print and include its header. I do not wrap it in a local handler, because the table already holds plain handler pointers and nothing extra is needed here.

cmd_fail reports the error, clears AbortFlag for kMsgCommandError, closes redirection and aborts to main. Console input can now come from a file: con_next_input_char reads it on alternate turns while Input.Handle >= 0. If a failure aborted while that file stayed open, the leftover lines would feed into the next commands. So cmd_fail must call input_close next to redir_close. The engine reset also closes input and resets Input. A test should check that 0xB9 runs the print command, and that a failing command run from an input file leaves Input.Handle closed.